The analysis checks now live in the shared library and throw qvrfc::Error. Because main only catches qvrfcdoe::CliError, those failures fall through to the generic std::exception handler. Library errors need to exit with the proper status: 2 for a misunderstood command line, 1 for bad input.

Today main catches qvrfcdoe::CliError and returns error.Status(), which carries the status picked where the error was thrown. The analysis checks have moved into the qvrfc namespace and throw qvrfc::Error. That type is not a CliError, so main misses it and the std::exception branch handles it. That branch's return value needs a look. Either way, a bad-input failure from the library gets no status chosen on purpose.

I won't wrap every library error in a CliError at the boundary. I'd rather the commands throw the library's one error type too, and main choose the status from it. UsageError and InputError now build qvrfc::Error, and CliError goes away. In main I catch qvrfc::Error and map Kind::Usage to kExitUsage and every other kind to kExitBadInput. The stderr message and the stdout flush stay as they are. Any direct CliError construction elsewhere has to switch over, like the self-test's throw. Tests should pin down exit 2 for a bad option word, such as an invalid --charts format. They should also pin down exit 1 for a library check like a non-positive larger-the-better observation.